Stylesheets can write extra output documents through exsl:document, but the command-line tool gives users no way to control that. The tool needs switches that refuse such writes, refuse creating folders for them, or confine them to chosen directories, so that a stylesheet cannot scatter files anywhere.

Today kOptions has a repeatable folder option that pushes into o.limits.allowedDirectories and throws UsageError with "needs a folder" when its value is empty. There is nothing about documents the stylesheet itself writes. The engine side is gaining a write policy that the EngineContext hands to ResultDocuments on each transform. Until a policy is set, every exsl:document fails the transformation, so the tool has to say what it wants. I am adding three rows: --nowrite sets isWriteRefused, --nomkdir sets isMkdirRefused, and --write-dir DIR appends to writeFolders. I keep writeFolders apart from allowedDirectories because one limits what is read and the other limits where results land. --write-dir rejects an empty value the same way, and I change both messages to say "needs a folder name".

Some work remains outside this table. The Options fields have to exist. They still need to be turned into a PRSMXslWritePolicy and passed to setWritePolicy, and I need to check whether the default of writing "anywhere" is really applied when no flag is given. Tests should cover that each flag parses, that --write-dir can be repeated and keeps every value, that an empty value gives the new message, and probably what happens when --nowrite and --write-dir are given together.